The output routine that writes time series, profiles, cuts, snapshots and spectra takes only the electron and ion densities, the potential and the gyro-averaged ion density. It also quietly uses other state, such as the ion potential, the dissipation terms of the last step and the vorticity, which it fills and the field history reads afterwards. None of this shows in its signature. I want every field an output reads or fills to be passed in explicitly. The initial output should also use the same derived fields as every later one, and the spectra tests should exercise the routine through that interface.

Right now `diagnose(t, t0, iout, itmax, ne, ni, pe, gni)` takes four arrays. Its per-point summation in `add_point` gets ne, ni and pe as arguments, but the other fields it needs (pi, hyve, hyvi, lap_pe) probably come from globals. `history_output` has the same gap: it takes ne, ni and pe, yet it writes frames of lap_pe, and `diagnose` is the one that fills lap_pe. So the coupling between the two calls is invisible at the call sites. There is a second problem in `main`. On a fresh run the initial `diagnose` at t0 happens without `derive_output_fields()` being called first, while every interval calls it before output. The t0 output can therefore read gni, hyve and hyvi that were never derived for that state.

I'll bundle all eight arrays (ne, ni, pe, pi, gni, hyve, hyvi, lap_pe) into one named struct, with a function that returns the program's global fields in it. `diagnose` and `history_output` both take the bundle by const reference. Appending four more array parameters would work, but it makes a long positional list that is easy to get out of order. Keeping the globals implicit is exactly the problem I'm fixing. Because array2d is probably a pointer-like handle, the struct can be const and still let `diagnose` write into lap_pe. One important detail: `main` must pass the same bundle to `diagnose` and `history_output`, so the lap_pe that one writes is the one the other reads. `main` also needs to call `derive_output_fields()` before the t0 output on the non-resumed path.

The tests in this file, and in the cuts and snapshot tests, fill the global ne, ni, pe and gni and then call `diagnose`. They only need to switch to the bundle of globals, and their expectations should stay exactly as they are. The single spectral peaks, the spectrum line counts that depend on ny, and the running means over a continued run all have to come out the same as before. That is what shows the new interface reads the same data.